Typing a name into a combo box, a list box or a grid's value list does not find the entry when the match depends on the user's locale. Under a Turkish locale, "ışık" does not find "Işık", and "STRASSE" does not find "Straße". Find and the search already fold case the way the user's locale does, so these controls disagree with them. Typed lookups should match entries, whole or by prefix, the same way Find does.

Right now clsCboBoxHelper::FindStringComboBoxPl, clsLstBoxHelper::FindStringListBoxPl, DataGridValueItems::indexOfDisplay and clsAthleteAssignment::inValueItems_pl all compare with QString::compare or startsWith using Qt::CaseInsensitive. That is Qt's simple per-character, locale-independent folding. It cannot know that Turkish dotless ı pairs with I, and it cannot expand ß to SS. TextOrder already has fold(QStringView), which Find uses, so the fix is to route these lookups through the same folding. Adding locale awareness at each call site would let them drift apart again. Instead I'll add a small TextOrder::Matcher that folds the wanted text once in its constructor and offers equals and begins. That keeps the exact and prefix semantics the callers already rely on, and it avoids refolding the search text for every entry in a loop. The entries are still folded on each comparison. Each caller then only needs the TextOrder.h include, a Matcher built from the wanted text, and a one-line condition.

For the test, I'll add to the existing CboBoxHelper test. It builds a combo with "Işık", "İnan" and "Straße", pins a tr_TR locale and checks three things: exact "ışık" finds index 0, prefix "in" finds İnan, and "STRASSE" exactly matches Straße. The addItems helper currently decodes with fromLatin1, which would garble these UTF-8 literals, so it has to switch to fromUtf8. The PinnedLocale sits in an inner scope so the locale resets before the rest of the test runs.